The plotter's bottom bar needs a small preview strip that shows each chosen track over its whole length, so the user can see where they are in a long recording. It should draw a thinned copy of the track, about one sample per screen pixel, so it stays cheap even for very long measurements. Its vertical range should sit a little beyond the track's extremes. Pressing on the strip should move the main plot window to the sample under the pointer. This matters because scrolling through a long recording by other means is slow. The behaviour also needs a regression test.

The GUI plot tests already cover adding plots, live mode following the stream, annotations and the legend. Each test starts the page through the harness and ends by checking that `gui->problems()` is empty. Nothing yet exercises a whole-track overview in the bottom bar, so the strip and its click-to-jump behaviour are untested. I am adding `previewStripShowsWholeTrackAndMovesTheWindow` to the private slots and writing it in the same style as `liveModeFollowsTheStream`.

To drive the strip without going through menus, I set three list properties on the `plotterBottomBar` object: colours, device names and track IDs, one entry per previewed track. I give it a single track, the accelerometer Y raw track on `kSerialText`. Then I wait until the `previewChart` item reports a series count of 1. I fetch the series through its `series(int)` method and expect the name "preview 0". That name is probably how the QML side labels its series, so other code has to match it.

For the thinning, I take the longest side of the window's screen, not the chart's width, and the step is `max(1, kSamples / longest)`. The strip can be resized, so a screen-based step is stable, and it is an upper bound on the pixels the strip could ever cover. Clamping to 1 covers recordings shorter than the screen, where every sample is kept. I need `QScreen` for this, and I am including `QTimer` too. The expected points are every step-th sample starting at 0. Their x values are sample indices and their y values come from the stored track via `getScalarSamplePairs(0, kSamples - 1)`, not from `sampleValue`. The chart shows what was stored, and stored values may differ from the generator's after storage, so comparing against the track keeps the test honest.

For the vertical range, the track's values span 1 − 2 to 1 + 2, and the strip should widen that by a fifth. I check `previewYMax` with `QTRY_VERIFY`, accepting values above 3.5 and up to 3.6 plus a small epsilon, because the bar may compute it after the series arrives. I also need to look at how the bar derives the minimum. This test pins only the maximum.

For the jump, I read the chart's `plotArea`, map its centre to the scene, and click there with the left button. The window centre should land near `kSamples / 2`. The tolerance is one pixel's worth of samples, `kSamples / area.width()`, plus one, because a press can only resolve to the nearest pixel. I print `centre()` on failure to make a miss readable. A screenshot named "preview" helps visual review, and the final problems check catches QML warnings or back-end refusals.

Outside this file, the bottom bar's QML needs the preview properties, a chart named `previewChart`, and a press handler that moves the window. The back-end needs a way to hand over a thinned whole track. I am also adding a comment in `init` explaining that `PLOT_QML_LOG=1` shows the page's console lines and the back-end's refusals. I expect that switch to be useful while getting this strip to work.